The JPEG frame-size reader is only tested against a few hand-picked damaged inputs. I want broader coverage. Every truncation of a real encoded JPEG's header area must either be rejected or report the true dimensions. Every single-byte corruption of that area must be handled without crashing or reading out of bounds. This matters because callers hand it untrusted files.

The existing test for ReadJpegFrameSize encodes one picture and checks that a short list of damaged inputs is refused, including one cut at 30 bytes inside the header segments. That spot-checks a few places where the marker walk can fail. A length or marker check that is off by one at any other offset would slip past it. The parser walks segment markers and trusts the length fields it reads, so the risky paths are a cut landing in the middle of a length field, and a corrupted length that points past the buffer. I'd rather test every offset than guess more special cases.

I'll add a second test that builds a 300×17 RGB picture and encodes it as JPEG. It takes the first min(size, 1024) bytes as the header region. For every prefix length from 0 up to that bound, the reader may either refuse or succeed, but success must report exactly 300 and 17. A prefix that still holds the frame header can rightly succeed. A shorter one must never yield invented numbers. For every position in the region, the test XORs that byte with 0xA5 and runs the reader on the corrupted copy. Its result is ignored, because a flipped byte can still give a parsable frame. The point is that it returns without faulting, which is probably best caught under a sanitizer build. I need to include <algorithm> for std::min.